The overhead benchmark measures our embed and rerank calls against a bare session run. It does this with two hand-written copies of the same measurement loop, which interleaves the two runs and alternates which one goes first. These copies can drift apart, and each new case would need a third copy. I want one shared definition of this interleaved measurement that every case uses. The reported numbers and the order of runs must stay exactly as they are now, so that results stay comparable with earlier benchmark runs.

In `overhead`, both the embedder block and the reranker block build an `ours` and a `bare` vector and loop `kRuns` times. Each iteration pushes one `ms(...)` timing of our call and one self-timed `bare_run` result. On odd `i` ours runs first and on even `i` bare runs first. Each block then calls `report_overhead` with its name. The two loops differ only in the call being timed, the bare call and the label. They also define `our_run`/`their_run` lambdas inside the loop, which takes up space and hides how simple the pattern is.

I'll pull this into a `compare(name, ours_fn, bare_fn)` helper placed after `report_overhead`. It takes `ours_fn` as a `std::function<void()>` that it wraps in `ms`. It takes `bare_fn` as a `std::function<double()>`, because `bare_run` already times itself and returns milliseconds. Making both sides return a duration was the alternative, but that would force the embed lambda to time itself and repeat `ms` at each call site. The mixed signature fits what each side already does. Inside the loop I can get the same ordering without the lambdas: push ours first when `i % 2` is set, always push bare, then push ours after when `i % 2 == 0`. Odd iterations still run ours first and even iterations run bare first, so the alternation is unchanged. Both vectors always end with `kRuns` entries, whether `kRuns` is odd or even. Because `std::function` is used, the file probably needs `<functional>` included, which I should check.

One subtlety is that the `std::function` call through `ms(ours_fn)` now falls inside the timed region. That indirection is tiny next to a model run, so it should not move the medians in any meaningful way. The warm-up calls stay in each block before `compare`. The helper only handles the measured runs. There is no unit test for this tool. The check is to run the benchmark and confirm it still prints one overhead line per case, with the same names as before.